There is currently no way to tell how much work the game thread does per frame on a headless run. I want an opt-in `--stats` flag for `kokmelo` that prints per-frame work timing at the end of the run: the median, the 99th percentile and the maximum. That gives us a way to notice performance regressions and to measure headroom against the frame budget.

Today a headless run with `--frames 30` prints "stopped after 30 frames" to stderr and says nothing about timing. The useful figure is the game thread's work between vertical blanks, since that is what has to fit in the frame budget. Thirty frames give 29 intervals between consecutive vertical blanks, so the report should say 29 frames were timed, not 30. I'll gather per-frame durations and report the median, the 99th percentile and the maximum in microseconds. A mean would let one spike hide, and a maximum on its own is too noisy to compare runs. The numbers go out as a single stderr line prefixed "kokmelo: stats:", and only when `--stats` is passed, so other tests that read stderr stay unaffected. The host's argument parsing and run loop will need a look to work out where the per-frame timestamps get taken.

The test can't pin exact timings. In the existing FrameLimitEndsTheRun test I'll add `--stats` and match the line with a regex. The test checks the count of 29, that the median is positive, and that median ≤ 99th percentile ≤ maximum. The `<regex>` include is needed for that.